When a folder is converted with read-ahead, a single failed write by a worker throws the whole run back onto the main thread, and everything the workers already finished is discarded. Where the output folder cannot take a file without a name, nothing useful can be done ahead at all, even though reading and converting could be. Work finished ahead should be kept and used whenever it is sound. The run should fall back to one thread only after a failure that the main thread, working alone, would not also meet.

Today `ConvertBatchFile` takes an optional `PendingEmlx`, which is the output already written ahead, and returns a bool. The `writing` flag is set just before the write, so a failed read is always alerted. A failed write or place gives the file back only when `mayGiveBack` is set. In the read-ahead run, a `writeFailed_` flag frees every finished slot in `Take` and stops waiting for workers, so the rest of the run is done serially. I want the workers to hand over whatever they managed. That is either the written output or, where a nameless file cannot be made (`WriteEmlxWithoutName` returns none and leaves the draft whole), just the draft. So the batch writer takes an `AheadWork` and uses its `written`, else its `draft`, else reads the file itself.

A bool can no longer tell the caller enough, because it has to know whether the file was given back, alerted, or converted. So the function returns a three-way result. Any failure before placement is given back when `mayGiveBack` is set, because redoing the file on the main thread reports it the way a single thread would. Once the output is placed, a failure is alerted and not given back, since doing the file again would not undo it. `p_ConvertFile` passes an empty `AheadWork` and `false`, and `ConvertInTurn` still needs a look to act on the new result. Tests should check that drafts are used when no nameless file is possible, that a source changed since it was read is done again, that a failure after placing is alerted once, and that `TakenAhead` counts drafts as well as written outputs.